The keyboard shortcuts help text is missing two entries, so some shortcuts the app supports are not listed for users. Add the two lines to the help text, in every language column, so the built-in help matches what the app actually does.

Right now the test reads `Str::KeyboardShortcutsText` through `App::TextIn` in column 0. It checks that the text starts with the Tabs section and Ctrl+T, and that it ends with the Ctrl+H line for hidden files. It also counts the newlines and expects 46. That count works as a fingerprint of how many lines the help has. Since two shortcut entries are missing from the text, I'm adding two lines to the string table. The start and end anchors can stay as they are, as long as the new lines go somewhere in the middle and not after the Ctrl+H line.

The count then has to go from 46 to 48. That shows the text has two more line breaks than before, though not which lines were added or lost. The Korean column in the string table probably needs the same two lines so the translations stay in step. The test only counts column 0, though, so I still need to check the Korean entry myself.